The control-value chooser dialog still shows its values in a plain tree widget. The project's own grid list widget was held back as pending, so the chooser looks and behaves differently from the editor's other lists. It should use that grid list for a consistent look and behaviour.

Today CdialogControlValuesList builds m_grid as a bare QTreeWidget. The include of qlmox_grid_list.h is commented out with a GRID_PENDING marker, so CQLMOXGridList was probably not ready when this dialog was written. Now it is, and the control-value list form gets the same swap, so both places should move together. I am enabling the include and constructing CQLMOXGridList instead. The simplest route is to keep the member as a pointer and the fill helpers working on the tree widget. That holds only if CQLMOXGridList derives from QTreeWidget, which I should confirm. I am not touching the helper signatures.

The grid class may select its first row by default, so the shared filler should clear the current item after filling. That way the chooser opens with nothing picked, and OK should not return a value the user never chose. A test should open the dialog and check three things: the grid is a CQLMOXGridList, no row is current at first, and the columns still fit their contents.